The data generator assigns purchase and sales documents to employees by fixed idkaryawan numbers: two fixed IDs for store men and three for salesmen. Those numbers only match one particular employee list. If the employee table changes order or size, documents end up credited to the wrong people, or to IDs that don't exist. Purchases should go to whoever holds the warehouse position, and sales invoices to whoever holds the sales or admin position, whatever the employee list looks like. This keeps generated data consistent with the staff actually defined for the shop.

Today the file has two constant arrays: StoreMen holding 6 and 7, and Salesmen holding 5, 8 and 9. When the purchase batching builds a document, it sets d.idkaryawan to StoreMen[m_rng.Below(2)]. The sales generation sets it to Salesmen[m_rng.Below(3)]. Both the IDs and the draw counts are hard-coded, so they silently depend on the exact employee list. The shop object already carries shop.employees, and each entry has an idjabatan. Deriving the pools from that data is the natural fix, instead of keeping a parallel list of magic numbers.

I'll replace the ID arrays with position constants: admin 4, warehouse 5 and sales 6. These should match what Positions() defines, which I still need to check. In the constructor, next to the other per-shop setup, I'll walk shop.employees once and fill two member vectors, m_storeMen and m_salesmen. The idkaryawan is the index plus one, which assumes employees are numbered sequentially from 1 in vector order. That's worth confirming against how the employees table is written out. The admin goes into the sales pool because the admin also writes sales invoices. Warehouse staff receive the purchases.

At the two use sites, the draw becomes Below over the vector's size, cast to uint32_t. The sequence of RNG calls is unchanged, so the output for the default staff should stay close to what it was. It will only be identical if the pool order and contents match the old arrays, which is probably not the case exactly: the sales pool now also takes in whoever holds the admin position. Either pool being empty is the real edge case. Below(0) is likely undefined or divides by zero, and indexing an empty vector is undefined behaviour. I should assert that each pool is non-empty after construction, or at least make sure the default staff always contains one of each role.

A test should build a shop with a known employee list and check two things: every generated purchase's idkaryawan refers to an employee with idjabatan 5, and every sale's refers to one with 4 or 6. Reordering the employees should still satisfy both properties.